The agent's JSON-RPC endpoint runs every request on one shared pool. When the module's methods wait on CNware, they can take all the workers, and the host's own methods stop answering. Host methods should keep answering while module calls are stuck. Requests should also be accepted or refused from their head alone, before any body is read. The 16 MiB body limit and the single-agent-per-port check must stay.

Today Agent owns an httplib::Server and a server_thread_ that runs listen_after_bind(). start() polls is_running() so that stop() can reach the server, and wait() blocks until stop(). Every POST /jsonrpc goes to one ThreadPool(16) with a 16 MiB payload limit, so a burst of module calls held up by CNware fills the pool and host methods queue behind them. httplib gives me no hook to look at a request before its body is read, and no way to pick a pool per request. I am moving the agent to our own Http_Server, which has both. Its options take an authorize callback on Http_Request_Head, which answers 401 when authorize() says no. A route's pool_for sends bodies that dispatcher_.names_module_method() recognizes to a "module" pool sized from config_.threads (at least 1), and everything else to pool 0. The body limit stays at 16 MiB as RPC_BODY_LIMIT. An empty reply still gives 204.

The server manages its own threads, so server_thread_, the startup poll and wait() go away. Callers of wait(), probably the agent's main, need a look and need another way to block. The old code set only SO_REUSEADDR so a second agent could not share the port. I must check that Http_Server::bind keeps that behavior. The bind error now appends the reason. Tests should pin down four things. A host method answers while the module pool is blocked. A refused head gets a 401 before its body is read. A body over the limit is rejected. A second agent on the same port fails to start.